ROWNUM is only accepted today as a row-limiting condition in the WHERE clause. Any query that selects ROWNUM as a column is refused as not offered. That includes the common Oracle top-N idiom, which numbers rows from an ordered inline view. Selecting ROWNUM should work the way Oracle defines it: rows are numbered as they pass the WHERE clause, before any outer sort. Grouped, aggregated or hierarchical queries that select ROWNUM should still be refused with a clear message.

Right now rewriteRowLimiting looks at every ROWNUM token as if it were a WHERE condition. It expects a comparison operator and a value after it. Anything else gets notOffered, so "SELECT ROWNUM, ename FROM emp" is refused. For a ROWNUM column the semantics are clear: it numbers rows in the order they are found, after filtering and before ORDER BY. That is what row_number() OVER () with an empty window gives. So I track where SELECT and the first FROM sit. When a ROWNUM token comes after SELECT and no FROM has been seen yet, I treat it as a select-list item and replace it in place. Recording only the first FROM has a catch: a later inline view's SELECT moves selectAt forward, but fromAt is already set, so the outer list is the one that matters here. I still need to check how scalar subqueries in the select list behave. A window function over grouped or aggregated rows, or under CONNECT BY, would not match Oracle's numbering, so those cases stay refused. The aggregate check already exists inline further down, so I move it into a shared lambda and reuse it in both places.

The existing test that expects "rownum as a column" to be refused becomes a grouped case, "SELECT ROWNUM, COUNT(*) FROM emp GROUP BY ROWNUM". The positive tests should pin down three things. First, plain numbering after a WHERE filter. Second, the top-N idiom, where ROWNUM is both a column and a limit over an ordered inline view. Third, numbering that happens before an outer ORDER BY, so the numbers come out of sequence.